When someone types a number that falls outside a field's allowed range, the error only tells them the limits, for example "The value must lie between 0 and 50." It does not say which value was refused. That makes the message hard to connect to the input, most of all after a unit conversion or a typo. The message should begin with the value exactly as the user typed it, and then give the limits, in the user's language and units. Messages raised where no typed value exists should stay as they are now.

RangeMessage builds the out-of-range text from the field's minValue and maxValue. Each bound goes through the shown helper, which handles imperial display for metric fields when the language service is present. The function then picks one of three translated templates: S_VALUE_BETWEEN when both bounds exist, S_VALUE_AT_LEAST for only a minimum, and S_VALUE_AT_MOST otherwise. The rule wrapper in WrapFieldRules parses the text with TryStrToFloat. If OutOfRange reports a problem, it throws Error(RangeMessage(f)). The text the user typed is in scope at that point but never reaches the message.

I will give RangeMessage a second parameter for the typed text. In the header it defaults to empty, so other callers keep compiling and keep the present wording. Callers that have no typed text probably exist and still need a look. When the text is not empty, I choose one of three new keys instead: S_ERR_VALUE_RANGE, S_ERR_VALUE_AT_LEAST and S_ERR_VALUE_AT_MOST. Each English fallback begins "%s is not allowed here." I use separate keys rather than joining a fixed prefix onto the old message, because translators need to place the value freely in the sentence. I collect the arguments in a vector of rtl::FormatArg, with the typed value first when there is one, so every branch shares the same argument list. The one-bound case still falls back to high.value_or(0), as the code does today.

At the throw site I pass the trimmed text, std::string(ds::text::Trim(text)). I pass the text rather than the parsed double so the message repeats what the user entered and does not reformat it or convert units. Text made only of whitespace would trim to empty and give the old message. It probably cannot reach this point anyway, because the parse should fail first. The new keys need entries in the translation resources, and I still have to check that. Until then TextOr falls back to the English defaults.

Tests should pin down several things. Typing " 75 " into a field with range 0 to 50 should give "75 is not allowed here. The value must lie between 0 and 50." The minimum-only and maximum-only cases should each use their own wording. A metric field in imperial mode should show the typed text unchanged next to the converted limits. Calling RangeMessage with no second argument should still give the three original messages.